Remittance files for bank 104 accept any non-negative NumeroArquivo. The file header's field is narrow: six digits in CNAB 240 and five in CNAB 400. A larger number is cut to its rightmost digits, so the bank sees a number it already received and may treat the file as a repeat. Generation should refuse such a number with a clear message that names the digit limit. It should write no file. The largest number that fits must still go through.

Today both generators check only for a negative number. The CNAB 400 Cabecalho and GerarRemessaCNAB240 each throw "não pode ser negativo". Any non-negative NumeroArquivo then goes into the header field, which probably keeps only the rightmost digits. That silent cut is the whole problem. 1000000 in a six-digit field becomes a number the bank has seen before.

I will put both checks, negative and too long, in one shared ConferirNumeroArquivo that takes the number of digits, next to ConferirQuantidade. Each generator passes its own width: 6 for the CNAB 240 file header and 5 for CNAB 400. The CNAB 240 batch header has an 8-digit field, so the file header's 6 is the binding limit, and I will note that at the call site. Counting the length of std::to_string is simple. It is safe here because negatives are rejected first, so no minus sign gets counted. The existing negative message stays word for word, so the current tests keep passing.

The tests should pin the boundaries. For CNAB 240, 1000000 and INT32_MAX are refused with "tem mais de 6 dígitos", and 999999 is accepted. For CNAB 400, 100000 is refused with "tem mais de 5 dígitos" and must leave no file at NomeArquivo. The CNAB 400 check sits in Cabecalho, so I need to confirm it runs before anything is written. Then 99999 must come out in the header's last eleven characters as "99999000001", with no padding or cutting of the value.